The raster cell type is passed around as a bare char: 'B', 'I' or 'R'. Any char compiles in these places, and lowercase letters, typos and unrelated characters all get through. Nothing tells a reader which values are valid. I want the cell type to be a proper typed value with exactly the three kinds: byte, 16-bit integer and 32-bit real. Code that passes something else should fail to compile. Places that start from a letter, such as file headers, should still read it. Behaviour and messages stay as they are.

Today TImagem stores cellType_ as a char. SetCellType takes a char, and the tests show it accepts lowercase too: 'r' comes back from CellType() as 'R'. Every consumer switches on or compares against literal letters. That covers NomeTipoCelula, ReadIdrisi/WriteIdrisi, ChecaCelulasFinitas, DefineFaixa, AbreEntradaRaster and the colour-range helper TFaixaCores::De. The default branches treat anything that is not 'B' or 'I' as real, so a stray character silently becomes a real image.

I'll use a scoped enum, TTipoCelula, with Byte, Inteiro and Real as its values. The underlying values should stay the letters. That lets a caller still get 'B'/'I'/'R' through static_cast<char>, which the round-trip test needs for its trace label and temp file name. For input that really is a letter, like the Idrisi "data type" field, I need an explicit conversion, TipoCelulaDeLetra. It has to handle lowercase, since ReadIdrisi passes tipo[0] of "byte", "integer" or "real". I'm not keeping a char overload of SetCellType, because that would undo the point. Any callers still using a letter probably need to move to the conversion, and I still have to look for them.

Every call site and test moves to the enum. In this test file that means the image helper, the legend-label checks for real and integer ranges, and the ValorAtributo checks per type. The tests should pin down a few things. NomeTipoCelula text is unchanged. Idrisi round-trips keep the type, while the other formats come back as Real. Sizes per type hold (Byte gives 1, Real gives 4). Lowercase letters still map correctly through the conversion.